While I type into a single-line field, a periodic dialog refresh writes the text back into it. That moves the cursor to the start and drops my selection. In the optimisation dialog this happens to the count field between runs. A refresh should leave a field alone when it already shows the same text. If the text really changes, someone who is typing should not lose their place.

Today `QtDialogView::showText` always calls `setText` on a `QLineEdit` and then `setCursorPosition(0)`, so a long value shows its beginning. That is fine for a value pushed in from outside. But any refresh that rewrites the same string still resets the cursor and the selection. The optimisation dialog's `onTimer` polls with `updateData(true)`. It then calls `updateData(false)` whenever the count text changed, so every field goes through this path while the user is at work.

I'll fix it in two places. In `showText` I compare the edit's current text with `oneLineText(text)` and skip the write when they are equal. When the text does differ and the edit has focus and is not read-only, I keep the old cursor position, clamped to the new length, instead of jumping to 0. In `OptimisationDialog::onTimer` I write back only the count, through `view()->setText` with a null check, rather than pushing every field. A test should check three things. Setting the same text keeps the cursor and the selection. Shorter text clamps the cursor. A read-only or unfocused edit still shows the beginning.